The program always shows English, even when the "Language" setting asks for Traditional Chinese (1028) or Simplified Chinese (2052). Every text comes from a fixed English table, and no translated catalogue is ever consulted. When the setting names one of these languages and its catalogue sits in the program folder, the user-facing texts should come from that catalogue. If the setting is missing, names another language, or the catalogue can't be read, the program should fall back to its built-in texts. The main window's title should stay the program's own text whatever the language.

Today `app_text` looks ids up in a hard-coded English map, so the `Language` setting has no effect on what users read. I'm moving texts to string resources loaded with `LoadStringW`, with a module handle for the active catalogue. A null handle means the program's own resources. `ReadLanguageSetting` already exists. I only map 1028 to CHT.txt and 2052 to CHS.txt in the program folder, and I load the file as a resource module through the platform layer. Anything else, including a failed read of the setting or a file that won't load, returns null, so the built-in texts still work.

Where to set this up matters. I want the catalogue chosen only in the first instance, before `run`, and released after it returns. So I do it inside the branch where the instance mutex was not already held: load, install it with `set_text_module`, run, clear the module, then free it. Clearing before freeing matters so no late `app_text` call reaches an unloaded module. The handle is atomic in case other threads ask for texts. The second instance just hands over and never needs a catalogue. The window title (103) is created with `program_text`, which always reads the program's own resources. That way the title stays stable whatever the language, probably because other code or the handover looks for it. Id 122, the class name, should get a check for the same reason.

Alongside this, the builder now owns the UI tree and frees it when the tree is destroyed, instead of the UI manager having its root cleared. Tests should cover these points. A missing setting or unknown language yields null. Both Chinese ids pick the right file. A missing file falls back. `program_text` ignores the installed module. `app_text` returns empty for unknown ids.